Rows past the held table's row limit go out with their appended fields empty, so a large table silently loses data. Every row should gain its fields however many rows there are. Long fields and quoted line breaks inside fields must not break this.

Today CsvWriter supports the held table's limit. It counts flushed_ in Flush and WriteDirectly so that Offset() can report a position. EndRow pushes that offset into rowEnds_ and pads each row with emptyFieldsAtRowEnd_ delimiters. Redirect swaps the output once the limit is hit. Raising the limit only moves the cliff, because the row-end vector grows with the table. Instead, the held table will read its own output back in blocks and find each row's end by scanning it, tracking quotes so a line break inside a quoted field is not taken for a row end. That leaves KeepRowEnds, Redirect, File, Offset and their members unused. I'll delete them along with the vector include, so EndRow just writes the newline.

The test needs a field of a few million characters, longer than a block read back. It should have quotes and line breaks scattered through it, one line break placed just before what is probably a 1 MiB boundary. It should run with the appender set and with none, at 50,000 and 300,000 rows.